A window that destroys itself from inside a message the system sends it during scroll-bar tracking can bring the windowing layer down. This can happen on WM_VSCROLL from an arrow press or a timer repeat, or on another message sent during tracking. When that happens, the tracker is freed while its own code is still on the stack. The scroll tracker, and the other trackers, should survive this: they should stop cleanly, leave no capture behind, and never touch the dead window or freed tracker again.

Right now, ScrollTracker::begin calls step(), which sends the scroll message. Afterwards it checks IsWindow(hwnd()) and compares wm().tracker.get() to this. repeat() does the same before it re-arms its timer. The trouble is that DestroyWindow and routeMouse take the tracker out of m.tracker and let the unique_ptr go out of scope, and so do endTracker and probably other paths. If any of them runs while step() is still inside the window procedure, the object is freed. Our later reads of `this` then touch freed memory, and the pointer comparison itself is meaningless. The timer lambda also calls repeat() on an object that may already be gone.

My plan is to defer destruction rather than add more checks. A TrackerCall guard counts nested calls into a tracker. Ended trackers move to endedTrackers and are cleared when the outermost guard exits, or at once if no guard is held. stillRunning(this) then becomes a real, readable test. I take a guard in startScrollTracking around startTracker and begin(), and in each timer lambda. repeat() checks stillRunning first, because a timer could fire after the tracker ended. DestroyWindow and routeMouse need the same pattern: take the guard, call cancel, and drop the tracker only if it is still current. MoveSizeTracker needs stillRunning checks after WM_MOVING and SetWindowPos. A test should make the window destroy itself on each message, including WM_VSCROLL during held-arrow repeats, and then check that the window is gone and no capture remains.